Every 32-bit DIB frame is grabbed into a full working image and then copied again into the packed DIB. That second full-frame copy costs time and memory on every recorded frame. Sources that can write straight into caller-provided rows, bottom-up DIB rows included, should do so.

Right now the ScreenSource interface only offers Grab into a Bitmap. The camera grabs into a per-thread working image, draws the cursor on it, and then packs it into a DIB, so a plain 32-bit frame with no effects is copied twice. I want a second virtual on ScreenSource that takes a PixelRows view of size area.width x area.height, with a signed stride, so that a DIB's rows seen from its top row can be filled directly. The fourth byte of each pixel must be zero. The base class can't assume anything about a subclass, so its default implementation grabs into a bitmap and copies. That keeps every existing source working. The X11 source overrides it, and its read paths need to take rows instead of a Bitmap.

The edge cases are a negative stride, an area starting off screen (it must still get a black border), and large areas. A test should grab a bottom-up buffer of full-frame size, starting at a negative x. It should compare each row with what Grab produces and check that the pad bytes are zero. The camera should take this path only when the output is 32-bit and there is no invert, no overlay and no effects.